New pages and content groups start with no template set, so they cannot be output until the user goes and picks one. Each new page or group should start with a template it can be output with right away. That should be its previous sibling's template, or failing that, the first file by name in the site's matching template folder. Plug-in pages are the exception and should stay without a template. They merge into every page of their template, so giving them a default would merge them at once. A test in the object-commands suite should pin this down.

Today ObjectCommands::run creates a Page with only a name for NewPage, and a ContentGroup from newContentGroup() for NewContentGroup. Neither gets a templateName, so it starts empty. Site output is also changing so that pages whose template is empty or missing are reported and not published. That makes an empty default costly: every fresh page would go straight into that report.

The plan is a small helper, probably in the anonymous namespace next to newContentGroup. If the previous sibling has a template, it uses that name. Otherwise it walks up to the Site with ancestorOf, lists the files in templatePath plus the page or content template folder name from Document, sorts them and takes the first. It returns empty when there is no site, no templatePath or no files. The same path serves pages under a category, groups on a page and subgroups under a group, each using the last element of its own list as the sibling. Plug-in pages go through NewPluginPage, and I need to check that this path really skips the default, since the test expects their templateName to stay empty. Sorting by name matters because the file listing may not come back in a stable order.

The test builds a QTemporaryDir holding wide.html and page.html in the page template folder and 標準.template in the content template folder. It writes them with createFolderPath and writeTextFileIfChanged from fileutil. It then checks four cases. A page added after a sibling set to wide.html gets wide.html. A page in a category with no usable sibling template gets page.html, the first by name. A new content group gets 標準.template. A new plug-in page keeps an empty template. It also checks that the outcome's created pointer is the new last page.